The kit's interface is one flat set of calls on the kit itself, each taking a control name as its first argument. Examples are set_text, on_click, set_enabled and on_focus. Every call is allowed on every name, so nothing says which operations make sense for which kind of control. Pages also repeat the same name string on every line. I want callers to name a control once, get a handle for its kind (label, edit box, button, picture box, list and so on), and call that kind's operations on the handle. The event tests must then be written in that style.

Today `UiKit` offers per-name operations directly. A test writes `kit().on_click("按钮_解析", ...)`, `kit().set_text("编辑框_地址", hint)` or `kit().set_focus("按钮_解析")`, and the kit decides at run time what the name refers to. Nothing in the types separates a text operation from a click operation or a colour operation, so a page can ask for row clicks on a label and only find out when it runs. The home page shows the other cost: every kit call in `HomePage::show` repeats `switch_bar`, `picture_box`, `title_bar` or `picture_text_list` as a string argument.

What I want is a split by kind. `kit().control(name)` gives the operations every control shares: `on_click`, `on_focus`, `on_hover`, `on_key_up`, `set_enabled`, `set_visible`, `set_focus`, `set_tag`, `set_skin`. Kind-specific accessors such as `edit_box`, `label`, `button`, `picture_box`, `column_list`, `row_list`, `tabs`, `toolbar` and `icon_list` add what only that kind supports, such as `set_text`, `text`, `set_text_color`, `set_checked` or `insert_row`. Whole-kit queries like `focused_control()` are not about a single control, so they stay on the kit. I could instead keep the flat calls and add overloads, or check the kind at run time, but that keeps the repeated name and the weak typing. Handles can also be stored as members, which the home page does by binding `pages_`, `picture_`, `title_bar_` and the others in its constructor.

In this file the work is mostly mechanical, but each call has to go through the right accessor. Click, key-up, focus, hover, enabled and focus-setting are generic, so they go through `control(...)`. Text and text colour on the address box belong to `edit_box(...)`. The focus test is the tricky one. Its handler reads and writes the box's text from inside the focus callback, so the handle calls must be safe to make from within a handler that runs during the focus change. Calling `kit().edit_box(...)` on every use avoids any question of a stale handle. I will keep it that way in the test, even though a page would hold the handle.

Some semantics must carry over unchanged and stay tested. Registering a second click handler on the same control replaces the first one. A disabled button gets no clicks. A press that starts inside a control and is released outside is not a click. Key releases report the kit's own key codes for Return, Enter, A and F5. Hover reports enter and leave as states. After focus moves, `focused_control()` names the newly focused control. Moving to handles must not change any of this. In particular, two handles for the same name must share one handler slot, so that replacing a handler still works.

Other code needs the same change. The controls tests move `set_background_color` on the group box to `label(...)` and checked state to `button` and `picture_box`. The thread tests call `label(...)`, `row_list(...)` and `control(...)` from a worker thread, so handle calls must still be marshalled to the GUI thread the way the flat calls were. The home page and probably the other pages need their members and call sites rewritten. I still need to check every page for flat calls that remain.

The tests should pin down that behaviour is unchanged under the new call style. That means click counts, replacement and disabled suppression, the key codes, the hint swap on gaining and losing focus with its palette colour on gaining, the focused control's name, and the hover enter and leave states. Existing assertions already cover this, so I keep them exactly as they are and change only how the kit is called.